Form1 reaches other windows through the window registry by their designer-name strings, such as "SSfrm". It then calls methods on them dynamically, as in invoking "refresh" by name on the search window. A typo or a rename fails silently at run time. The diary's lookups should be type-checked, so that a wrong window or method is caught when the project builds.

Right now updateSearchIndex asks m_ctx.windows().window("SSfrm") for a QWidget. It then uses QMetaObject::invokeMethod(search, "refresh") to make the search window re-read the diary's words. Nothing checks that the name or the slot exists, so if either changes, the index quietly stops updating after a save. The registry now has a typed get<T>() that the Ctrl+F and Ctrl+D shortcuts, openEditor, the hide modes and CharacterWindow are moving to. I'll use get<DiarySearchWindow>() here and call refresh() directly, which means including the DiarySearchWindow header.

One open question: does the string lookup load the window if it isn't loaded yet? I need to check whether get<> loads it, because refreshing a search window that was never opened might cost work that an isLoaded<> guard would avoid. For now I'm keeping the same null check. A test should confirm that saving an entry leads to exactly one refresh on the search window's index, and that nothing happens when get returns null.